The device IP page rewrites any address ending in .255 into one ending in .254, even when the netmask makes it a valid host, such as 10.0.0.255 on a 255.255.0.0 network. Only the subnet's broadcast address should become the host below it. A wider subnet's host must stay as typed.

Today TFrameDevIPCfg::BtnNextClick finds the last dot in the text. If the final octet is "255", it overwrites the last character with '4'. That ignores the netmask entirely. It wrongly changes valid hosts on /16 and wider subnets. The character-level edit also only works because "255" and "254" differ in the last digit.

I'll work on numbers instead. Once both the IP and the mask boxes are completely filled, I take their 32-bit values and ask a helper for the corrected host address given the mask. I write the result back only if it differs. That way a half-typed box is left alone for Validate() to complain about.

The CLI test that reads settings back should pin down both cases. With 192.168.1.255 and 255.255.255.0 the address reads back as 192.168.1.254. With 10.0.0.255 and 255.255.0.0 it stays 10.0.0.255.